Loading a picture file trusts whatever its header says. A small BMP whose header claims an enormous size makes the decoder try to allocate that much before it reads a single pixel: 65535 by 65535 at 32 bits is 16 GiB. A header can also promise more pixel bytes than the file actually holds. And when the path names a FIFO, the load waits forever. Such files should be refused at once, with the usual "This picture is not loaded" error on stderr. A genuine small picture should still load.

Today the bitmap loader hands the path straight to the decoder. That decoder sizes its buffers from the header's width, height and bit depth. The scaler already refuses anything over kMaxPixels (1 << 26), but by then the decoder has already tried to allocate. Opening a FIFO for reading blocks until a writer appears. The fix has to come before the decoder runs. I open the file with O_NONBLOCK and fstat it, refusing anything that is not a regular file. Then I pread the first bytes of the header and check what it promises against the file size.

The header check needs care with formats. A 12-byte core header stores 16-bit dimensions. Headers of 40 bytes or more store signed 32-bit width and height, and a negative height means the rows run top down, so I take absolute values. Any header claiming more pixels than kMaxPixels is refused. For uncompressed data, rows are padded to four bytes, and all the rows after the pixel offset must fit in the file. Run-length coded pixels (compression 1 or 2) can legitimately claim more than their bytes, so they are held only to the pixel limit. Headers I do not recognise go through, and the decoder can refuse them itself. A missing file stays the callers' business, as before.

The test builds BMP headers by hand and covers four files that must fail. The first claims 65535 by 65535. The second is 4000 by -4000 at 24 bits: it is within the pixel limit but far larger than its 154 bytes. The third is a real picture cut short by one byte. The fourth is a FIFO. Each must return 0 and print the "This picture is not loaded, " prefix. An alarm of 20 seconds turns a hang on the FIFO into a failure instead of a stuck run. Finally, a 2 by 2, 32-bit top-down picture whose file exactly holds its pixels must still load.